Every settings key is described several times over. Its name, bounds, table and error wording are spelled out separately in validation, in the file reader's list of allowed keys, in the file writer's entries, and in the settings window's columns and spin boxes. Adding, renaming or re-bounding a key means editing each of these by hand, and they already drift apart, for example in hardcoded table and key names inside messages. I want each key described once, with validation, reading, writing and the window all taking their keys, limits and wording from that one description. User-facing messages should stay as they are.

ValidateSettings currently walks each table by hand. For every host it builds inline pairs of IntegerKey and HostPacing field (min gap, jitter, max parallel) and checks them with a lambda that tests whether the value lies inside the key's minimum and maximum. The backoff and proxies tables get their own literal loops, and history a single literal check. The error text carries the table and key names as literals, as in "[backoff]", "[proxies]" and "list". The backoff check that max_pause_s must not be smaller than first_pause_s even hardcodes both key names in Chinese-surrounded quotes. Each new key therefore means a new pair here, a new entry in the reader's key list, a new writer entry and a new spin box.

The cause is that no single place says which keys belong to which section and where each one lives in Settings. The other files are moving to one description: a SettingKey with kind, bounds, unit, caption and field name; sections with a name and title; and KeysOf(section) returning KeyPlace entries that can Get or List a value from Settings, or reach a HostPacing member through a member pointer. My job in this file is to make validation iterate that description instead of its own lists. IntegerKeyProblem has to accept a SettingKey and take its range text from KeyRange, so the reader and validation phrase bounds the same way.

For hosts I keep the per-host name checks as they are and then loop KeysOf(kHosts), reading pacing.*place->host. For the remaining sections I loop kBackoff, kProxies and kHistory and dispatch on the key kind. Integers get the bounds check. The proxy list goes to a small helper, CheckProxyList, which keeps the length limit against kMaxProxies and the per-entry CheckProxyUrl with its index, now deriving the table and key names from kProxyListKey. Other kinds, probably the boolean "enabled" switch, fall through unchecked, which matches today, since enabled was never validated. I flip the lambda to "outside" so the condition reads directly at the call site. The comparisons are unchanged: below minimum or above maximum fails.

The cross-key rule in backoff stays special, because the table cannot express it. I run it inside the section loop only when the section is kBackoff, after that section's per-key checks. That keeps the old order, where an out-of-range first_pause_s or max_pause_s is reported before the ordering complaint. Its message now builds the key names from kMaxPauseSKey and kFirstPauseSKey and the table from Section(), so it reads the same as long as those names are unchanged.

The order in which problems surface matters, because only the first problem is returned. Hosts come first, then backoff, proxies and history, and within a section the order is whatever KeysOf yields. I need to check that the registry lists keys in the old order: for proxies that is list first, then rest_after_failures and rest_s, or the reported problem could change when several keys are bad. The proxy index stays zero-based in the problem and one-based in the text.

Tests should pin the exact message strings for each table, including "[hosts.\"x\"] 的键 …", the proxies length and per-item messages, and the max_pause_s ordering message. They should pin that the proxy index is reported, that bounds are inclusive at both ends, and that the first-reported problem is unchanged when several keys in one section are invalid. Reader and window tests in the other files should confirm the same range wording appears there.